When the user answers "Yes" to "Сохранить модель?" before starting a new model or quitting, and the save then fails (for example, an unwritable folder), the program goes ahead anyway and the unsaved model is lost. A failed save should stop the command and keep the model. Cancelling the file dialog should still continue without saving.

Today Newfile1Click and closeEvent each repeat the same prompt. When TopNumber is above 1 and Modified is set, they ask yes/no/cancel, and on Yes they call Saveas1Click, which returns void. Saveas1Click clears Modified only when RunFileOp succeeds, but its caller can't tell whether the dialog was cancelled, the write failed, or the save worked. So after a failed write, Newfile1Click resets the store and closeEvent accepts the close. I'll have Saveas1Click, and Save1Click which forwards to it, return a three-way outcome: saved, cancelled, or failed. A bool can't separate a cancelled dialog (go on without saving) from a failure (stop).

I'll pull the prompt into one private helper used by both callers. It returns false on Cancel, or on Yes followed by a failed save. Other callers of Save1Click and Saveas1Click probably ignore the return value and need a check. Tests should cover a Yes answer with an unwritable path. For a new model, items and an extra error must remain. For close(), it must return false and the window must stay.